The fuzz seed corpus for the queue cache does not yet cover one ordering after a connection drop. A single-queue monitor can start its subscription after the connection is renegotiated but before the all-queues monitor has processed the renegotiation. The all-queues monitor must still be told about the queue join it missed while offline. A seed is needed that reaches this path so that regressions are caught.

CacheSeeds builds named byte sequences from StepWriter scripts of ops such as kActivate, kAnswer, kDeliverAll, kConnectionLost, kServerChange and kRenegotiated. The existing scripts cover the all-queues object being repaired, updated before reload, and a queue being created again. None of them activates a single-queue subscription in the window between kRenegotiated and the all-queues object hearing about it. In that window the new single subscription could make the cache treat the queue as already known. The all-queues monitor would then miss the join that Change(0, 2, 0) produced while the connection was down. The fuzzer should reach that interleaving directly instead of waiting to find it by chance.

I'll add one more scenario next to the others. It activates object 2 and answers and delivers, so the world is loaded. It then loses the connection and applies a server change while offline, then renegotiates. It then activates object 1, answers it, and delivers everything. I'm guessing that object 1 is the single queue and 2 is the all-queues monitor, but the index mapping needs a check. I'll register the scenario with a descriptive name in the returned SeedFiles table beside queue_created_again. No other code changes for the seed itself. If the fuzz target has a property for this case, it should assert that after the final kDeliverAll the all-queues monitor has reported the join.